A request like "linear trend fit -> residuals e_t | x = [4.1, 4.8, ...]" is answered with confidence by a capability that does not give residuals. The plural thing named after the arrow belongs to another capability. The reader should doubt such requests instead of answering them as if they were its own.

Today, when the last asked phrase comes after an arrow, read_asked_phrase walks its head words. It skips dropped words and raises DoubtAskedSource only for a word that names_what_a_result_is_of accepts. Anything else passes without doubt. So "residuals" in "linear trend fit -> residuals e_t" raises nothing, even though some other capability names it and this one does not give it. I keep the existing source check and add a second one in the same loop. It flags a head word that is plural (ends in "s" but not "ss") and at least four characters long. The word must also be in index.naming_words and not held by own.vocabulary or own.results. It must not name a setting, must not be an asks_no_quantity word and must not be a forecast_phrase_word. Such a word raises DoubtAskedForeign.

Restricting the check to plurals keeps ordinary singular nouns from tripping it. The exclusions keep the capability's own results and settings from being doubted. I also skip words containing "_", so symbols like e_t are never taken as phrase words; this skip now applies to the source check too. A new case in NoConfidentAnswerToAnotherQuestion pins this down. The existing OrdinaryWaysOfAskingAreAnswered cases, probably including "-> tau", should still pass, since only plurals are doubted.